The virtual mixer's input and output sides repeat the same logic twice. Listing ports and opening one by identifier are written out separately for inputs and outputs, including the identifier parsing, the bounds check and the search for the device's own port. Any fix to one side can easily miss the other. I want each rule to live in one place, shared by both directions, with observable behaviour exactly as it is now. Only the device's own port should talk, other listed ports should open but lead nowhere, and a failed open should not notify the program.

Today `inputs()` and `outputs()` each lock, walk their name array when `plugged` is set, and build `PortInfo` entries with the prefix "in:" or "out:" followed by the index. `openInput` and `openOutput` each lock and parse the index after their prefix. They return nullptr if the mixer is unplugged, the prefix is missing, or the index is outside the name array. Then they scan for the first name `isOwnPort` accepts and build the port with the current `generation` if the index matches that own port, and -1 otherwise. The only differences between the pairs are the prefix, the name array, and whether the port is an `Input` (which takes the sink) or an `Output`.

Nothing is broken. The problem is duplication, and one part of it is fragile: the own-port search uses a loop condition combined with a ternary that resets `own` to -1. It only works because the loop stops once `own` becomes non-negative. Two copies of that make drift likely.

I'll pull two const helpers onto the class, both meant to be called with `lock` already held. The first builds the listing from a name array and a prefix. The second takes an identifier, the names and a prefix, and answers the generation the new port should live in. It returns `generation` for the device's own port, -1 for any other listed port, and an empty `std::optional<int>` when the identifier names nothing. The optional keeps "no such port" apart from the valid -1 "dead port" result; a sentinel int would blur them. I'm not folding the port construction itself into a helper, because `Input` and `Output` take different constructor arguments and each open function builds only a few lines around it.

Once the early return inside the locked block goes away, `tellProgram(ProgramAction::portOpened)` would run even when nothing opened. So I guard it with `port != nullptr`. That keeps today's behaviour, where the early `return nullptr` skipped the notification. `tellProgram` still runs outside the lock, as before.

Edge cases must come out the same. The old code only parsed when the prefix matched; the helper parses first but rejects on the prefix check, so the result is identical. If no name is the device's own, every valid index gets -1, as before. If several names pass `isOwnPort`, only the first counts, matching the old scan. An identifier like "in:" with no digits probably parses as index 0, so it opens port 0 both before and after; I'm not changing that here. The header needs `<optional>` and the two private declarations.

Tests should pin several things. Open fails with no portOpened notification when the mixer is unplugged, when the prefix is wrong (an "out:" identifier passed to `openInput`), and for negative or past-the-end indices. Opening the own port yields a port tied to the current generation, while other listed ports open but stay inert. Listings are empty when unplugged and otherwise carry the right prefix with sequential indices. All of this should hold for inputs and outputs alike.